A check run without the dialogue can write its outputs over its own inputs. If --mask, --save-integrals or --summary names the run file, the spectrum file list or the spectra file, that input is silently replaced. Two checks writing into the same folder at once also get in each other's way. Error lines that do not end the check are never shown. When a check does stop, its reason can be printed twice or come out blank. A check should refuse to replace any of its inputs and refuse to start while another check is writing where it would write. It should show every error once, and always give a reason when it stops.

Today the check's answers take every output name from the options and pass it straight on. `save_integrals` copies `o_.save_integrals` into `run.integrals_name`, `mask` builds a `MaskChoice` from `o_.mask`, and the summary file goes through `open_new_file`. Nothing compares these names with the files the check reads. The detector map code is starting to register the spectrum list and the spectra file through `io.guard_input`, so `io.is_input` can now answer whether a name is an input. In the check, a mask or integrals file that would replace one becomes an `Unanswerable`. Its message names the file and the option to change, which matches how the check already reports questions it cannot answer. The interactive dialogue asks again for the mask name in this case. The check cannot ask, so it stops before the mask or integrals file is written. For the summary I use the shared `create_output`, which refuses the name, records an output failure and otherwise opens the file as before, now with the new-file line shown. I could put a separate comparison inline here, but the shared helper keeps the dialogue and the check saying the same thing.

Concurrent checks are a separate problem. I collect the folders that the results, integrals, mask and summary files will be written in. A folder appears only once, and entries are compared with `fs::equivalent` as well as by string, so two spellings of one folder count as the same. Each folder is then claimed before anything runs, and if one is held, `run_check` prints "another check is running in" that folder and returns `exit_fatal`. Some names do not count: "-" means standard output, and an existing file that is not regular, such as a device or a pipe, is written in place and does not need its folder held. `fs::equivalent` with an error code on a folder that does not exist yet returns false, so the string comparison still has to catch exact repeats. `claim_check_folders` itself still needs a look elsewhere: it has to keep its claims until the check ends.

The console sink currently tells only lines starting with "** WARNING" on the error stream. A "** Error :" line from a failure that does not end the check never reaches the user. I am adding those lines to the ones told as they come, and I keep a flag recording whether the last line was already told. At a fatal end without a stop message, the old code printed `sink.last_line()` unconditionally. That duplicated a last line that had already been told and printed a bare "bantrisk: " when no line had been written. Now the line is printed only if it was not told, and an empty one becomes "the check ended early".

A picture that fails to write currently prints its own error and sets `status` to `exit_fatal` directly. Passing the error to `io.note_output_failure` puts it in the same path as the other output failures. That path probably also decides the exit status, which I should confirm. The change also needs the `InputFile` to `InputKind` rename in the answers interface and its users, and `EnvLookup` is now taken by const reference. The repeated "name the spectra file with --spectra-file" tail becomes one constant.

Edge cases to consider: a relative output name given in a different spelling from the input's name. `is_input` has to compare full names for that to be caught, which I should check. Another is a summary going to standard output while the JSON also does; the folder claim skips "-".

Tests should cover several cases. --mask or --save-integrals naming the spectra file or the list should end with the matching message and leave that file untouched. --summary naming an input should leave it intact and give a nonzero exit. A second check started while one holds the same folder should exit fatal with the folder named. An "** Error :" line should appear exactly once, and a fatal end with no console output should print "the check ended early".